Printing a note or a card asks for printer, font and colour, but only the list printer has a shared routine for it, and that routine always starts from the fixed-pitch list font and ignores any family the user picks. The note window keeps its own copy of these steps. Card printing needs the same choice, starting from a different font. Notes should also keep honouring the chosen family.

At present choosePrintStyle asks for a printer and returns nothing if that is cancelled. It then sets the style font to tb::defaultListPrintFont() and takes only the size, weight and slant from the font dialog, on purpose, because the fixed pitch keeps list columns aligned. The note window's print() repeats the printer, font and colour steps by hand, and in that copy it does take the family. Card printing will need the same sequence starting from the application font's family. A third copy would be worse, so I want one routine that takes the starting font and a flag saying whether the chosen family is adopted.

I keep the two-argument form as a thin wrapper that passes the default list font and false, so existing list callers and their column behaviour stay as they are. The family is applied only when the flag is set and the chosen family is not empty. The size is applied only when it is positive. FFrance9::print then calls the routine with its text font and true, and builds its NotePrintStyle from the result. Card printing passes its own font and false. Tests should pin down that a list print still keeps its family, that a note takes the chosen family, and that cancelling the printer returns nothing.